Drawing a score writes clef state into the score itself. A clef change records its clef and step offset on the definition's stave, and the section keeps its replay progress and checkpoints as run-time members. The staff renderer also overwrites the stave's clef, step offset and key while it draws. Two views of the same score therefore disturb each other, and a drawing changes the model it is only meant to read. I want that recorded clef state to belong to each view's drawn layout, so drawing leaves the score untouched and each view replays clefs independently.

At present, ReadRecordedClefs and WriteRecordedClefs read and write `recordedClef` and `recordedStepOffset` on each definition stave, which is a CClef. ForgetClefRecords calls `section.ResetStaveMarks()` and clears `section.clefCheckpoints`. CSystemArray keeps `clefsRecordedThrough` and the checkpoint map as run-time members. StaffRenderer writes `stave_.clefId`, `stave_.stepOffset` and even `stave_.key` while it draws a clef change or a transposed key. All of this is view state living in the model, and that is the cause of the problem. Any view that draws leaves marks that the next drawing of another view inherits, and the model cannot be drawn through a const reference.

DrawnLayout already exists to hold what a drawing leaves, keyed by each object's layout key. It has a LayoutTable per kind of object, and Clear drops them all. The natural home for this state is two places in it. The first is a new table keyed by the definition stave's `layoutKey`, holding a small clef and step offset pair where clef -1 means none recorded. The second is a pair of new fields on SectionPlaces: the replay position and the checkpoint map, which move over from CSystemArray with the same types. I mirror the existing accessors. `Recorded` makes an entry for writing, `LastRecorded` returns a default value when the stave never recorded anything, and a free `RecordedClefOf` goes through ActiveLayout, like `PlacesOf`. I could have given the renderer a per-drawing map instead, but that would lose the state between drawings. Replay from a checkpoint depends on that state surviving, and the layout is already the thing that survives across drawings per view.

This layout header needs `<map>`, `<utility>` and `<vector>` for the checkpoint type, and `clefs_.Clear()` has to go into the layout's clear. The header comment should describe the new contents.

The clef-record code then switches over. Reading uses LastRecorded, so reading never creates entries. Writing uses RecordedClefOf. ResetStaveMarks has to be replaced by a reset that sets only the clef back to -1 and leaves the step offset alone, which is what I take the old reset to have done. The reset only touches entries whose clef is not already -1, so it does not fill the table with empty entries. It also sets the section's replay position back to 0. With that, the section parameters of these functions can become const. The renderer keeps its own `clef_`, `stepOffset_` and `key_` copies instead of mutating `stave_`. In DrawClefAndKey it takes its clef from the layout's record of its own definition stave. CSystemArray loses the run-time members and the `<map>` include. Its `layoutKey` stays, with a comment that explains it. Any remaining users of the removed members, and ResetStaveMarks, still need a look.

There are edge cases to handle. A stave never drawn must read as clef -1 with offset 0, so the renderer keeps the stave's own clef. A definition stave that has gone away leaves an entry behind, and that entry is dropped when the table grows, like the others. The count check in WriteRecordedClefs still guards a checkpoint taken before staves were added or removed. Checkpoint capping at kMostCheckpoints is unchanged.

A test should draw a section with a clef change through one layout and then draw it through a second, fresh layout. It should confirm that the second starts from the staves' own clefs, and that the model's clef, step offset and key are unchanged after drawing. It should also check that clearing the layout forgets the recorded clefs and checkpoints, and that going back to a checkpointed system restores the recorded state.